When the sky check finds that the image is mirrored but the stored entry is not, the message always tells the user to run "apply --solve --flip". That advice only fits the command line. Other front ends need to offer their own way to save the image the right way round, so the hint must match the face showing it.

Right now ComparisonText hardcodes the parenthetical "apply --solve --flip speichert es richtig herum" in the branch where the mirroring differs and solvedMirrored is true. CheckText calls it with no way to influence that sentence. Any non-CLI face that shows CheckText output would therefore point users at a command they cannot run there. I give ComparisonText and CheckText a string_view flipAdvice parameter. It defaults to the current command-line text, kept as a constant in the header, so existing callers and their output stay the same. I prefer passing the phrase over a boolean or enum per face because the library should not need to know about every front end. The other branch, where the entry is mirrored and the image is not, carries no advice and stays as it is. The headers need <string> and <string_view>.

Tests should pin three things. The default call reproduces the old sentence exactly. A custom advice string appears inside the parentheses when only the solved side is mirrored. The entered-mirrored branch is unaffected by the advice.